The site's description in the guided presentation can end up being a tool's, resource's or prompt's own blurb, such as "Echoes back the input string", when no domain or other node describes the site. Only text that describes the site should count, and there should be no description when none does.

Today siteDescription makes two passes over the report's nodes. The first looks at domain nodes and the second at everything else in report order. It returns the first description it finds, using the language, then English, then the plain field. In the second pass an MCP server's tool, resource or prompt node counts the same as any other node. So a report with no site-level text borrows whatever the first tool says about itself. I will skip nodes of kind tool, resource and prompt in the loop and keep the domain-first order. The other option is to whitelist the kinds that may speak for the site, but that risks dropping kinds that do so today, so excluding these three is the narrower change. Domain nodes never match the exclusion, so the domain pass is unaffected. In the test I extend the existing case: with only a tool, a resource and a prompt carrying descriptions, the result must be std::nullopt.